The host now drops any input that is waiting on the link before it sends a frame. The simulated device can't yet show this working. The `serve` command can script replies and faults, but it has no way to act like a network that duplicates a reply, or like a line that picks up a noise byte between frames. I want `serve` options that send the first reply to a chosen frame twice, or send an extra chosen byte right after it. That way the host's handling of duplicated or stray input can be checked against the simulator by hand, on every transport.

Today `ParseServeOption` takes `--fault` and `--reply` for scripting the device's answers, and `BootloaderSim::OnFrame` pushes a single reply byte per frame at `nowMs + replyDelayMs`. Nothing in that path ever emits a second byte. Because of that, the host's new `DiscardInput` behaviour can only be exercised through `ScriptedTransport` in unit tests, and not against the simulator over a real link.

I'll add two options, both producing one kind of entry in the simulator options: a frame number plus an optional byte, where no byte means "a copy of the reply". `--duplicate-reply F` takes a plain number. `--stray-byte F:0xNN` needs its own parsing. I split at the colon, parse the frame, and require the byte to start with "0x" so the value isn't misread as decimal. Anything malformed gets one error message that echoes the text. Both options can be repeated, and each one adds an entry. I'll also add `--stray-byte` to the set of options that take text. In the simulator I capture the frame number and whether this is the first attempt before `NextReply` advances them. Extras go only with the first reply to that frame, timed the same as the reply and emitted as a separate output entry, so a network transport sends the extra as its own datagram.

I'm deliberately not tying extras to `--fault` counts. It is simpler to say "first reply". Retries of the frame then behave normally, which matches what the host test expects: a duplicated acknowledgement of frame 0 is dropped before frame 1 goes out. The host test in Transfer covers the host side for both the duplicate and the stray case, checking which frames are sent, how many CRC errors occur, and that the dropped byte shows in the trace before frame 1. For the simulator, a test should pin that the extra is emitted exactly once, only on attempt 0 of the named frame, and carries the reply value when no byte is given.